The installer writes the in-memory package to a temporary archive and then reads that same file back from disk, both to check that it is a ZIP and to unpack it. The ZIP reader should take the bytes it already holds in memory, avoiding the round trip through disk.

Right now CanOpenArchive and ExtractPackage each take the archive path but no package bytes. OpenArchive fills the win32 file functions with fill_win32_filefunc64W, so minizip opens the temporary file and reads it. RunInstall already has the package bytes from setup.package() and setup.packageSize, and WriteTempArchive wrote exactly those bytes. Reading them again costs time and adds a dependency on the file staying intact. I'll add a small struct holding a data pointer and a size. Both functions take it as a defaulted trailing parameter, so existing callers keep the file path. When data is non-null, OpenArchive installs read-only memory callbacks and passes the struct as opaque. The path is still handed to unzOpen2_64 and the temporary file is still deleted at the end.

The struct is passed by value and its address is used as opaque, so it must outlive the unzFile handle. That holds because the handle is closed inside each function. Open has to reject write modes. Seek must reject offsets past the end and guard against overflow. Read must clamp to the bytes left. Tests should cover ZIP detection from memory and a non-ZIP buffer giving error 7. They should also check that extraction from memory matches extraction from the file, and that seeks relative to the end land correctly for the central directory.